The dark look still runs on stock Fusion. Because of that, scroll bars, combo boxes and text fields don't match the rest of the kit. Emoji in scripts and messages (✅, ❌ and the like) also fail to render, since the font fallback list has no emoji face. The pixmap cache is set very large and holds whole shadows and shapes for as long as it likes. What I want is an app-wide style that gives those standard controls the kit's look by itself, emoji that render in both the proportional and the monospaced design, and a cache that uses much less memory.

At the moment `apply` sets the Fusion style from QStyleFactory, sets the dark palette and a 13-point design font, and sets the QPixmapCache limit to 64 * 1024 kilobytes. The comment there says a whole window's cached shadows and translucent shapes, glows included, have to fit. `familiesFor` returns DejaVu first and WenQuanYi after it, with a mono variant, but no emoji family. So any emoji character falls through to whatever the system happens to pick, or to nothing at all. The controls Fusion draws (scroll bars, combo pickers, line edits) come out in Fusion's own look and not the kit's.

I'll install a KitStyle instance through `application.setStyle(new KitStyle)`. QApplication takes ownership of it, and the include of QStyleFactory goes away. I'm not restyling each widget one by one. A single style lets every picker and field pick up the look on its own, and the design-system header can then say so in its comment. I'll append the emoji family to both font lists through a shared `emojiFamily` name, so monospaced text gets emoji too. I'll also expose `fontFamilies(design)` so other code, probably KitStyle or the painting helpers, reads the same list and doesn't repeat it.

The cache drops to 10 * 1024 kilobytes. That only holds if the painting code now caches shadows, solid fills and solid borders as small slices. If whole images were still cached, a tab would thrash the cache. The gradient borders, about a megabyte for a maximised card, and the snapshot glows stay whole. Evicted ones just get painted again. I still need to check that the slicing really is in place. Tests should pin that `fontFamilies` ends with the emoji family for both designs, and that after `apply` the application style is a KitStyle and the cache limit equals 10 * 1024.